The regrouping fuzz check has to change along with the regrouper. Regrouping is about to move the character format words that follow a line break to before it. The control reads text with words after a line break slowly, so a text where every line break is followed by a font change takes time that grows with the square of its length. With that move, the fuzzer's two current claims no longer hold. It can no longer require the output to keep every input byte in order. It can also no longer compare formats exactly where line breaks are involved.

The wanted outcome is a fuzz check that still catches real regrouping mistakes. It should accept exactly the reordering that the control cannot see: format words moved ahead of a line break, with a line break shown in the format of the character before it.

Today the checker calls `rtf_regroup::Regroup`. It first walks the result to confirm that every byte of the input appears in it as a subsequence, so regrouping may only add groups and restated formats. It then checks the nesting depth against `rtf_text::kDeepestGroups`. Finally it reads both texts with `rtf_formats::ReadWithLineBreaksAndPictures` and requires no first difference and agreeing formats.

Once words like `\f0` move ahead of `\line`, the subsequence test fails, because the bytes are reordered rather than only added. So I compare against `rtf_regroup::FormatsBeforeLineBreaks(rtf)` instead of the raw input. That keeps the claim just as strict: the regrouper must preserve the moved text byte for byte.

The format comparison also changes. Under the move, the line break itself now takes the new format instead of the old one. That is harmless only because the control gives a line break the format of the character before it, whatever words surround it. So I read both sides through a small local `Shown` helper. It calls `ReadWithLineBreaksAndPictures` and then `GiveLineBreaksTheFormatBefore`, which models what the control actually displays. The unit tests get the same helper.

I thought about normalising only the regrouped side. Doing it to both sides is simpler and keeps the comparison symmetric. The early returns stay as they are: one when `Regroup` gives nothing, and one when the reader cannot follow the original. Edge cases the mover must respect include a line break that may stand in for a `\u` character, paragraph words like `\pard`, and `\uc0` groups. I leave those to the unit cases, since the fuzzer only trusts whatever the mover produces. The header comment also needs restating to match the new claims.